Fuzzing turned up a container holding indexed tiles that use one colour table, with a stored patch on top that uses a different table. When a region of it is read back, the patch's pixels come out in the nearest colours of the tiles' table rather than in the colours that were written. So a lossless write in indexed mode does not read back as written. Reading such a file should still work, and a patch written losslessly over the image should read back in its own colours. Keep this finding as a regression case.

The fuzz-findings test keeps containers that once crashed, hung or over-allocated. Each one must open and read a view-sized region at a coarse level and at the full level, or fail with its expected error. The new indexed container fails in a different way: it reads without error but gives back the wrong colours. The read path now draws indexed tiles while keeping the colours each tile carries, and falls back to the nearest-colour copy only once they no longer fit. I want a test that pins down that outcome, not just the absence of an error.

I add the file to the existing findings table with no expected error, since it should still open and read. I also add a second test that writes a patch over it and checks the result. Each listed file is opened in a MemoryContainer. The test writes the pattern the fuzz target uses, Pattern seed 5, 40 pixels a side, with its top-left corner at ((Width − 40)/2, (Height − 40)/2), in the container's own Mode. The write goes through WriteRegion with KindPng, which is lossless. It then reads that rectangle back and compares it with the patch using Same.

Comparing the raw pixmaps would fail on table layout alone, because two indexed maps can show identical colours with different index orders. So I convert both sides with InRgb and compare colours. That needs the tile_codec helpers included. I keep the loop over a list of files so that later findings of the same kind can be added, and I widen the header comment to cover lost written pixels.